Reading a long options string into the options table is slower than it needs to be. The table, its index and the outcome records all grow by repeated doubling as options are added one at a time. Each name is also looked up twice when it is new. Parsing many options should allocate each store about once and probe each name once. The results must stay the same.

Today OptionsTable::add calls lookUp, and if the name is new it may call grow() and then probe again to find the free place. Every new name therefore costs two probes. Both slots_ and occurrences_ grow by vector doubling, and grow() doubles index_ from 16 places upward. read() knows the whole string in advance. It can count the tab, CR and LF separators, and that count plus one bounds the number of options. So I want a reserve(names) on the table. It reserves slots_ and occurrences_ for that many more entries, and it sizes index_ to the smallest power of two, starting at 16 or the current size, that is at least twice the count of stored names plus the new ones. That keeps the same load rule that add checks before it calls grow. For this I split grow() into a rehash(places) that rebuilds the index at a given size, and grow() then just calls it with the doubled size.

In add, I grow before probing, so that one probe gives either the stored slot index plus one or a free place. The found value has to be decremented before it is used as a slot index. If a probe can stop at a removed place, that case needs checking. The outcome records get a matching reserve for record count and text bytes. Tests should check that reserve followed by add finds the same names and joins repeated values with '|', as before. They should also check a reserve that needs no rehash because the index is already big enough, and an empty string.